Numeric axis labels are being misread when the label image is prepared for OCR. A label is cut out with a few pixels of room, so a neighbouring tick mark, the frame or the next label often runs into the region, and that stray ink gets read as extra characters or as a raised exponent. Faint labels on a grey ground, and the thin minus signs of small labels, also come out too weak. Only the label's own characters should reach the reader, as black text on a white ground at full contrast, whatever the original colours were.

Today CLabelImage turns the region grey and, when the ground is dark, inverts it so the text is darker than the ground. It stops there. A light grey mark on dark grey comes out as 255 − 230 on 255 − 20, so the contrast stays low. Any ink that enters from the region's edge is kept. The reader then sees a tick beside a label as a character or as raised ink, so a plain number can become "base^something".

I will stretch the grey values so the darkest pixel maps to 0 and the ground maps to 255. Once that is done, a fixed threshold of 128 is meaningful. I will find connected patches of ink and whiten every patch whose bounding box touches an edge of the crop, because the label was cut with room around it, so whatever the edge cuts through belongs to a neighbour. There are two guards. If every patch touches an edge, nothing is erased, since the label itself may fill the crop. If the ground is no lighter than the darkest pixel, the region is blank and is left alone. The erasing happens before the scale and margin are applied, so the scaled image never contains the cut ink.

FindRaisedSplit already holds its own flood fill for bounding boxes. Rather than write a second copy, I will move connected-component labelling into a shared blob finder and use it in both places. On the reader side, a split whose raised part reads as empty should fall back to a single-line reading. The comma probably should not stay in the accepted characters, since a speck reads as one. The existing test changes to expect 0 for the mark and 255 for the ground and margin. A new test should place a tick crossing the region's edge beside a label, then check at scale 3 that the label pixel stays black and the tick pixel is white.